When the sound server has stopped answering, it still accepts the stream, but nothing comes out. Pressing Play then leaves the app in play mode, with the controls showing a player that never advances, and the user gets no sign that anything is wrong. We already stop and show an error when the sound output cannot be opened. A Play whose output does not move should end the same way: stop, log it, and tell the user, within a few seconds. A pause, a held seek button, or normal progress to the next verse must never set this off.

Today playStopOrDownload sets up play mode, calls playNextVerseForSelectedVerse, and shows the audio controls if a player exists. One failure path is soundOutputFailed; soundOutputLost, for an output that goes away while playing, is the other. It covers the case where the output cannot be opened: it logs "The sound output cannot be opened", drops the delegate, resets CurrentAudioPlayer_ and reports the failure. A stalled server gets past all of that, because opening succeeds. Afterwards nothing checks that the player's currentTime ever moves, so the screen stays in play mode and no sound is heard.

My plan is a one-shot check after each Play. I keep a weak reference to the player that was started and its currentTime at that moment, then schedule a callback on the main RunLoop with performAfterDelay after kOutputMovesWithin, which is 3 seconds. If the same player is still current and its time has not changed, I call soundOutputFailed. Giving the callback its own tag, kOutputMovesTag, lets me cancel it. I cancel it when a new watch is armed, in stopPlaying, and in tearDownAudio, next to the existing kShowHeardTag and kVerseEndTag cancellations. Polling with a repeating timer would also work, but it costs more. A single comparison after a delay is enough, because a working output moves currentTime well within three seconds.

The callback has to bail out in several cases. If play mode ended or playback is paused, a frozen time is expected. The same goes for a finger held on FF or RR, since a hold seeks and the time can look stuck or jump. If CurrentAudioPlayer_ is gone, there is nothing to fail. If CurrentAudioPlayer_ is a different player from the one started, the first clip played to its end and the next verse took over, which is proof the output plays. Holding the player weakly keeps the delayed block from extending its life. I capture this and rely on the cancellations in stopPlaying and tearDownAudio to keep the callback from outliving the controller.

soundOutputFailed needs to say which failure happened, so it takes a reason string. The declaration gets the default "cannot be opened", which keeps the existing call sites and their log text as they are, and the stall path passes "does not play". The log line becomes "The sound output %@" followed by the reason. The header also needs declarations for watchOutputMoves and the new signature.

A test should use a private sound server that accepts a stream and never pulls from it. It should check that play mode ends after roughly 3 seconds and the failure is reported. It should also check that a working server, a pause before the delay runs out, and a held seek each leave playback alone. Finally it should confirm that a chapter whose first clip is shorter than 3 seconds continues to the next verse without a false alarm.